The drawing and text sources no longer match the project's formatting style. Short functions sit on one line, long initializer lists of shape coordinates are packed across two lines, and some parameter lists and conditional expressions wrap in a way the formatter would not produce. So running the formatter over the tree rewrites lines nobody meant to touch, and real changes end up mixed with layout noise. I want the canvas, text layout and font code brought into line with the formatter, so that running it changes nothing. Drawing and text behaviour must stay exactly the same.

Right now the canvas file puts short helpers on a single line: `ClampCoord`, `FloorDiv`, `CeilDiv`, `Canvas::Width`, `Canvas::Height`, `ClipRect`, `ResetClip`, `LogicalClipRect` and `MakeTarget`. `FillShapeWithPen` and `Arc` build `Shape` values with braced initializers that are bin-packed over two lines. In `Canvas::Polygon`, one declaration of `px` and `py` runs past the column limit. The formatter in use no longer accepts any of this, so every run produces churn in these places.

The cause is a mismatch between the checked-in text and the current formatting rules, not a code defect. Judging by what the formatter wants, it probably no longer allows short function bodies on one line. Braced argument lists that do not fit on a line go one element per line. Parameter lists in declarations are still packed, but filled up to the column limit. I will not edit these by hand. I will run the formatter over the affected files and accept its output. That is the only way to be sure the result is a fixed point of the tool and not just my guess at one.

This should stay a pure layout change, kept apart from any behavioural work, so review is trivial and history is easy to blame. I still need to check that the reformatting touches only whitespace and line breaks. `FloorDiv` must keep its exact expression, including the `-((-a + b - 1) / b)` branch for negative `a`. `CeilDiv` must still negate `FloorDiv(-a, b)`.

The `Shape` initializers are positional aggregates, so the order must stay kind, left, top, right, bottom, then the corner sizes. In `FillShapeWithPen` the inner corner sizes stay `std::max(0, cw - w - 1)` and `std::max(0, ch - w - 1)`. In `Arc` the outer coordinates stay clamped through `ClampCoord` with the `lo`/`hi` pen offsets, and the trailing zeros remain. The `px`/`py` pair must remain a single declaration of two doubles; only the line break moves.

Other files need the same pass. The canvas header's `BlitScaled` declaration rewraps its parameters. The text layout code reflows the `renderer_.Width` call inside the tab loop and expands `TextHeight` and `TextExtent` onto several lines. The font code's family alias table drops its column alignment and puts one entry per line. The same file rewraps the glyph bitmap pitch conditional and the `TextRenderer::Draw` signature. In the alias table I need to make sure every key and value string survives unchanged, including the non-ASCII family names, because a dropped or altered entry would silently change which font gets picked. Other sources may need the same pass, and I still need to check them.

For verification, the existing drawing and text tests should pass with identical pixel output, since nothing semantic changes. The property worth pinning down is that running the formatter over these files afterwards is a no-op. A check that fails when the formatter would rewrite anything would keep the tree from drifting again.